The UI tests for the patch-package updater dialogs only capture screenshots of the ready and finished states. No image shows an update while it runs, the table dialog after a failed second update, or the dialog with no reader attached. The all-readers variant also never checks that Update stays disabled when no reader is present. Anyone reviewing how the dialogs look has to run them by hand to see these states. I want the tests to capture each of these states, and I want the no-reader case for the all-readers dialog asserted and shown.

The dialog tests already save screenshots at a few points, such as "update-table-ready" and "update-all-readers-unknown-firmware". Every one of them is taken when the dialog is idle. Between Click(Dlg::IDC_UPDATE) and WaitForBoxes nothing is recorded, even though that is the moment the button reads "Cancel" and the user watches progress. In UpdatesTheReaderAndShowsItsNewFirmware and SecondReaderFailingShowsOneErrorBoxAtTheEnd, the check on Text(Dlg::IDC_UPDATE) being "Cancel" gives a known point inside the run. A Screenshot call right after that check catches the running state. The other option is a hook in the dialog that pauses mid-update, which is more invasive. ChoosesTheSectionOfTheReaderAndUpdates has no such text check, but the Click returns before the message box appears, so a screenshot right after the click should still show the update in progress.

In the table test I also want the outcome after a good update, plus a failure on a second pass in the same session. Sim().MustSim("fault 0 fail QDEraseFlash2 1000") is the pattern already used elsewhere to make an erase fail. The first box is still in m_boxes.shown, so the test waits for two boxes. It then checks index 1 for IDS_ERASE_FLASH_FAIL with MsgIcon::Error. Afterwards the dialog should settle back to "Check Device Info Succeed." because it re-reads the reader, so WaitIdleWithStatus can be reused before the "failed" screenshot. The order matters. The fault is armed only after the first update has fully settled, so it cannot hit the first run.

For the detached-reader case in ReaderLeavingAndComingBackIsLookedAtAgain, the test already asserts the N/A firmware text and a disabled Update. A screenshot fits there, before m_clock.ClearSleeps() and the re-attach, so the image shows the empty state and not a half-reattached one.

The six-reader dialog has no test for zero readers. I will add one that starts with a single socket and detaches it. The test then pumps until IDC_STATUS shows IDS_DETECT_DEVICE_FAIL, streaming the actual status on failure so a mismatch is readable. The status text may be set before the button state settles, so I flush with uitest::PumpPending and only then assert that Update is disabled and take the screenshot. I use PumpUntil directly and not WaitIdleWithStatus, because that helper may belong to the single-reader fixture. I still need to check whether PatchPkgDlg6Test has it.

Screenshot names follow the existing prefixes, "update-one-reader-", "update-table-" and "update-all-readers-", so the images sort next to their siblings. The names need to be unique across the suite, or one image would overwrite another.

The matching states in the sibling dialogs need the same treatment, namely the station's running message and the firmware check under way. Those live in their own test files. What each new test pins down is the visible state at that moment: the Cancel label during a run, the error box and its icon on an erase fault, and a disabled Update with the detect-fail status when no reader is attached.